Reserving room for nodes with reserve_nodes helps only half the way. The nodes now sit in one piece of memory that is filled in as it is first used, but every leaf of the B-tree over them still comes from the heap one at a time. A list that grows key by key keeps touching new scattered pages for its leaves. When a caller reserves room for a known number of nodes, the leaves those nodes will need should be reserved together with them, under the same rules. That room should stay through Clear_List and go with Delete_List. Leaves beyond it should still come from the heap.

Today reserve_pages gets a leaf with a plain nothrow new of Slist_Leaf. tree_erase, free_pages and the New_Pages destructor all give leaves back with delete. The reserved room covers only nodes. It comes from alloc_cleared_pages, its blocks come first in the block list, Clear_List keeps it and Delete_List frees it. So the leaves are the part of a growing list that still lands on fresh heap pages. I want a second reserved piece for leaves, made in reserve_nodes next to the node room and kept and freed the same way.

Every place that makes or drops a leaf has to go through one pair of routines, new_leaf and delete_leaf, and both need the list. new_leaf first reuses a room leaf that was given back. Next it hands out the next untouched leaf of the room, counted by leaves_made against leaf_room_count. When the room is used up it falls back to the heap. delete_leaf has to tell a room leaf from a heap leaf by its address. Comparing unrelated pointers with a raw less-than is not something I want to rely on, so I use std::less, which gives a total order. A room leaf goes onto a free chain and any other leaf is deleted. For the chain link I overlay the keys array with a next_free pointer in a union. A free leaf holds no keys, and count and nodes stay where they are.

A separate free list of leaves, instead of reusing some existing structure, is needed because a leaf in the room can never be deleted on its own. The node room works differently: it is cut into blocks in the block list and has its own reuse of nodes, which does not fit a tree page. Inner pages stay on the heap. They are few, and I am not reserving room for them.

How many leaves to reserve: I take count divided by half of LEAF_SLOTS, plus one. The thinking is that a run of distinct keys leaves each leaf about half full after splits. Anything more falls back to the heap, so underestimating is harmless.

Knock-on changes. New_Pages has to remember the list so its destructor can return an unused leaf through delete_leaf, and it gets a constructor that takes the list. reserve_pages loses its const on the list because taking a leaf now changes the list. free_pages takes the list too. Clear_List must carry leaf_room and leaf_room_count across its reset. It must also leave leaves_made at zero and free_leaves empty, otherwise the free chain from tearing down the tree would hand out leaves that leaves_made is about to hand out again. They are not carried over from kept, but I still need to check that the reset really zeroes them. Delete_List frees the leaf room after Clear_List. In reserve_nodes, a failure of any of the three allocations must free the others and leave the list as it was. Freeing a NULL leaf room there needs free_cleared_pages to accept NULL, which I should confirm. The header comment and the new fields in Slist go along with this.

A test should reserve for some count and insert past it, so that room leaves and heap leaves mix in one tree. It should then erase enough to merge leaves, so that both kinds are given back, and insert again so the free chain is reused. After that it should call Clear_List, refill, and finish with Delete_List under a leak and address checker. It should also check that reserve_nodes still returns LIST_ERROR once nodes exist.